When the program is closed by a signal (e.g. SIGTERM) shortly after a recording problem such as a deleted file, closing can hang on a message box that nobody will answer. Termination should finish promptly and keep the recorded audio. Messages not yet told should be written to the session log instead of being lost.

Right now FormCloseQuery cancels any conversion and calls core_.Finish(). It shows the returned failure only when ask is true, so the final error box is already suppressed for a signal. The problem is inside Finish. It stops recording and finishes the writers, and anything that reaches Notify then runs ShowPendingMessages. That opens boxes regardless of how we are closing. So a loss reported just before SIGTERM can leave the program waiting on a modal box during shutdown.

I'll give Finish an unattended flag that Recorder remembers, and make ShowPendingMessages return early when it is set, leaving messages queued. A new TakeUntoldMessages drains the queue so the form can log those messages, plus the failure, through LogMessage when !ask. Only checking ask in the form isn't enough, because the boxes come from Recorder itself.

The test should send SIGTERM after a deleted-file box appears. It should expect exit code 0, a settings file that was written, and only record002.wav holding the audio recorded after the loss.